When I list voices from the command line and the speech-dispatcher daemon is slow to report its voices, those voices silently drop out of the list. Nothing says why they are missing. The command should print a short warning on the error stream saying the daemon did not list its voices in time. Without it, users think the voices are gone or broken.

Right now runVoicesCommand builds the espeak service, wraps it with Flite voices, then passes that to withSpeechDispatcherVoices with kSpeechDaemonWait. The result is used as-is. The wrapper probably either returns the input unchanged, when no daemon is reachable, or returns a daemon-backed service. From the caller's side, a daemon service that timed out before listing its voices looks the same as one with nothing to offer, so the user gets no explanation.

To tell these cases apart without changing the wrapper's signature, I keep a raw pointer to the local service before moving it in. If the returned pointer is different, the daemon layer was kept. I then check availableVoices() for any voice whose voiceBackend is "speechd". If there are none, I write a warning to err that gives the wait in seconds (kSpeechDaemonWait.count() / 1000) and says the voices are left out. This needs <algorithm> for std::none_of. I still need to confirm that the wrapper keeps the daemon service only when it has voices or has not listed them yet. I also need to check that voiceBackend exists and returns "speechd" for those voices. A test should cover three cases. A daemon that never lists its voices in time gives the warning. A daemon with voices gives no warning. No daemon at all, where the pointer is unchanged, also gives no warning.